The English–Turkish dictionary builder still mishandles a few things in the source text. Where the source uses a colon to separate Turkish senses ("serpmek, sıçratmak: çamurlamak"), the output keeps the colon, so the senses read as one sense followed by an explanation. A sense that ends in a short Turkish word, such as "kaba et.", keeps its final full stop because the word is taken for an abbreviation. The combined headword "heroicical" stays garbled when it should give "heroic" and "heroical". These cases should come out right, with tests that pin each one down.

Three repairs are needed, and I want the test file to cover each one. First, colons. The source sometimes writes a colon between two Turkish words where it means a sense break: "sıçratmak: çamurlamak" should read "sıçratmak; çamurlamak". A colon is not always a sense break, though. After an English example ("I have confidence in him: Ona itimadım var") it introduces the translation. Inside parentheses ("(Not: harf tarif edatı)") it belongs to a note. So the fix is a new function, fixColonSeparators, which takes the spelling dictionary and changes a colon to a semicolon only when the words on both sides are Turkish and the colon is outside parentheses. Tests should cover both real separators and both cases where the colon stays, including one where a semicolon already stands earlier in the same text ("enişte; kayınbirader: bacanak").

Second, the final stop. withoutFinalStop treats any last word shorter than three letters as an abbreviation and keeps the dot. That is right for abbreviations like "k." but wrong for "kaba et." A blanket length test cannot tell these apart. I could raise the threshold or drop the rule, but real abbreviations are short too. The narrower fix is a fixed set of common short Turkish words ("et", "ki", "de", "ve", and so on) that are exempt from the length rule. A dot right before the word, and the abbreviations list, still mark a real abbreviation. The article test for "fanny" should check that "(A.B.D.), (k. dili) but, kaba et." loses its final dot while the dots inside "(A.B.D.)" and "k." stay.

Third, headwords. In headwordForms, "heroicical" is the source's shorthand for "heroic, heroical". Chopping four letters from the end gives "heroic". If that is an English word, the forms are the stem and the word with its last six letters replaced by "ical". The check on the chopped stem matters, so ordinary words that merely end in "icical" are left alone. The headword test should expect "heroic|heroical". The end-to-end test also expects "heroical" to exist as an entry and "heroicical" not to.

I also need to declare the new function in the header next to the other repairs. Whether repairSense should call it, and in what order relative to the other repairs, still needs a look.